The level select offers no way to make new puzzle levels. The player's own packs also unlock one level at a time, exactly like the shipped packs, which makes no sense for levels the player built. The select should open all of a player's own levels, and it should offer a way into the level editor to create and edit them.

Today AWndLevels::ShowPack loads PuzzleProgress and takes open_ from progress.Unlocked(found.pack), so every pack is gated the same way. For a pack found in the players folder, I overwrite open_ with true for every level, sized to found.pack.levels. That is simpler than teaching PuzzleProgress about pack origin, and it keeps the cleared count and checkmarks as they are. The bottom row currently has the page button at 280 and close at 540. I'm adding a NEW / EDIT button at 20 on the same kButtonY with kEditorId. To balance the row I move the page button to 290 and switch its sprite to kButtonNext, which says "advance" better than the menu sprite did.

Clicking the editor button closes the select and then runs the openEditor callback through GameLink::Run. This is a callback, not a direct reference, so the select stays unaware of the editor window. GameDialogs wires openEditor to open the editor dialog and routes the editor's close back to the select. Tests should check that EditorButton triggers openEditor after closing, and that LevelBox shows every level of a players pack as open, even with no progress saved.